The codec does its own ANSI↔UTF-8 conversion through private helpers, while the rest of the project has a common ANSI text facility. Writing ANSI strings should use that shared conversion, so that all code encodes ANSI text the same way and there is one place to maintain it.

Right now BinaryWriter::writeAnsiString calls Internal::utf8ToAnsi from the codec's TextConversion helpers and writes the result as a raw string. The reader side already needs to move to the shared ANSI routines: readAnsiString and the exception-message fallback in MessageReader will use FromAnsi from common/AnsiText.h. If the writer keeps its own private conversion, the two directions could disagree on code page or on how unmappable characters are handled, and an ANSI string might not survive a round trip.

So I include common/AnsiText.h and have writeAnsiString call ToAnsi. Nothing else in the writer changes. UTF-8 and wide strings still go through their current paths, so TextConversion.h stays included. Whether the old Internal::utf8ToAnsi can be deleted depends on its other callers, and that still needs a look. A test should pin down that ANSI text, including non-ASCII characters, written by the writer reads back unchanged through readAnsiString.